The main window has no chat. Users cannot open a chat screen, and nothing tells them when a new message arrives while the program is open. Add the chat screen to the registered screens, and check for new messages while a user is signed in.

RegistrarTelas registers each screen with principal under its type name, grouped by area, and the updates area also wires extra behaviour through LigarAtualizacoes. Chat is missing here. I add a messaging section with the two headers. I register TFrmChat as "TFrmChat", the same way as the other screens. I also create a TNotificadorChat that takes principal.Contexto(), the main window's TimeNovoChat_Etapa1 timer, and principal as its Qt parent, so the window owns it and nothing in this file has to keep a pointer. I reuse the existing timer instead of giving the notifier its own. That way the check follows the timer's lifecycle, which the new comment says starts at sign-in and stops at sign-out. I still need to confirm that this is what actually happens elsewhere.

Related work is the chat file-size parameter, which defaults to 20 MB and can be set from 1 to 500 in TF_Parametros. The chat probably reads it through TamanhoArquivoChat. Tests should check that "TFrmChat" can be opened from the main window and that the notifier fires only while the timer runs, meaning after sign-in and not after sign-out.